The fuzz properties for the two line grammars largely re-derive their answers the way the code does. The integer check rebuilds parsing from std::from_chars. The record check carries its own copy of the hinted I2P ports. The address check calls the splitter it is meant to test. When a rule changes, these checks either break for no reason or repeat the code's mistakes and pass. I want checks that state only what must hold of any result, or that compare one parse with another. That way the fuzzer finds real faults rather than disagreements between two copies of the same logic.

The integer check today strips the text and removes a lone leading '+' that is not followed by '-'. It then runs std::from_chars and expects safe_int to return that value, or the default for anything else, for three defaults. That is a second implementation of safe_int. If the two agree on a wrong reading, nothing fails. If the accepted syntax is deliberately widened, the fuzzer reports a crash that is not a bug. The record check has the same problem. It holds a std::set with 4444, 4445, 6668, 7654, 7657, 7659, 7660 and 15365, works out the label itself, and compares the result with rec.classification. check_address compares the record's fields against ConnectionScanner::_split_addr, which is the code under test.

For safe_int I want properties that need no oracle. I read the text with defaults 0 and -1. Padding the text with blanks must give the same results. If the two readings differ, the text is not a number: they must be exactly 0 and -1, and a third default of the int64 minimum must come back unchanged. If they agree, the text is a number. Its std::to_string must read back to the same value under an unrelated default such as 7. With any minus sign dropped, those digits must be a suffix of the stripped text.

There are edge cases to check here. A text that happens to be "0" or "-1" still agrees across both defaults, so it takes the number branch, which is correct. Leading zeros, a '+' and "-0" all still end with the canonical digits. An empty or all-blank text takes the non-number branch. The suffix test is weaker than an exact reading, but it catches digits that come from outside the text without reimplementing the parser.

For classification I reduce the check to what the labels promise. The label must be one of "i2p_likely", "listener" or "unknown". "listener" requires state LISTEN. "i2p_likely" requires that the filtering scanner's _looks_i2p keeps the record. I drop the port set and std::set, and std::charconv goes with the old integer check. I also include <optional>, since printed_addresses and the new helpers use std::optional directly. I remove check_address and still need to find any remaining callers in the fuzz targets.

The comparisons that do not imitate the code are two. The first is padding: a line wrapped in spaces and tabs must parse or fail exactly as the bare line does, with the same fields under same_fields. The second is a round trip: a line written back from a record must parse to the same fields. A variant of that line with 7654, I2P's own port, as the peer's port must parse with remote_port 7654, label "i2p_likely", and pass _looks_i2p regardless of the rest of its content. That last one is the single place a hinted port appears, as a fact users know. Both are templates over the parse callable so each grammar can pass its own. The fuzz targets have to build the rewritten line and the 7654 variant themselves, probably from printed_addresses, and call these helpers, so those files need updating too.

What the fuzzer should pin down is clear from this. It should flag any safe_int result that depends on the default when the text is a number, and any that ignores the default otherwise. It should flag any parse that blanks at the edges change. It should flag any record that does not survive being printed and parsed again. It should flag any label that contradicts its state or the filter.